When a size limit is set in the scan settings dock and a multi-page save ("多页保存") produces a file bigger than that limit, the user needs a clear choice at save time. They should be able to keep the oversized file anyway, split the document into numbered parts that each fit under the limit, or cancel and write nothing. Whatever they pick should apply to that one save only, so the next oversized save asks again. If the file fits, nothing should be asked. This matters because people set limits to meet mail or upload caps.

The window's merge-and-save tests already drive "多页保存" through triggerTool. They answer the file dialog with a ModalAnswerer and check what lands on disk, as multiPageSaveReportsPagesAndSize does for page count and size. Nothing there covers the size limit a user sets on the ScanSettingsPanel dock. I want a test that pins down the window's side of that limit: the question it asks, the three answers, and what each one leaves behind.

I am making it a data-driven test, sizeLimitIsAskedAbout, with four rows. With a limit of 10000000 the document fits, so only the file dialog appears and a single doc.pdf is written. With a limit of 100000 there are three answers. "Save anyway" writes doc.pdf larger than the limit. "Split into parts" writes doc_1.pdf, doc_2.pdf and doc_3.pdf, each at or below the limit. "Cancel" writes nothing at all. The test finds the buttons by object name, saveAnywayButton and splitIntoPartsButton, and uses the box's standard Cancel button for the cancel row. That keeps it independent of the Chinese label text, but it means the dialog has to set those object names. The count of modals in answerer.seen() is 1 or 2 depending on the row, so it also fails if a question shows up when the file fits, or a second prompt appears.

The pages must not compress well, or the limit would never be crossed. I fill a 600×400 image with a fixed linear congruential sequence, seeded at 11, so the output is repeatable from run to run, and add it three times. The split row's expected names rely on each single page fitting under 100000 bytes while the three together do not. If the writer's quality settings change, that assumption is the first thing to recheck. Each row gets a fresh "limit" folder: removeRecursively followed by mkpath. Otherwise files left by an earlier row would show up in entryList.

The modified state carries part of the meaning. After cancelling, the document must stay modified, because nothing was saved. In every other row it must count as saved, and this applies to the split case as well, where the parts together hold the whole document. So I compare isModified() with files.isEmpty().

The answer applies to one save only. The window probably passes the user's choice to the document through its SaveOptions. If that choice stuck, the next oversized save would go through without asking. I end the test by checking that document->saveOptions().overLimit is back to SaveOptions::OverLimit::Refuse. Per-save is the behaviour I want: a lasting "always split" belongs in the profile or the dock, not in a one-time answer to a prompt.

To build this, the test file needs ui/scansettingspanel.h so it can reach the panel through part<> and call setSizeLimit. On the window side, the save path has to catch the refusal, ask the question with those named buttons, and save again with the chosen over-limit handling. Afterwards it has to restore Refuse, including when the user cancels. The document layer's cancellation and split handling are covered by their own persistence tests, so this test stays at the level of what the user sees and what ends up in the folder.